The raw-data persistence thread keeps two per-sensor maps with no upper bound. One is the set of sensors whose persistence is switched on. The other is the last value per sensor and tag, which the change test uses. A flood of distinct sensor identifiers can grow either map without limit. Each map needs a configurable bound. Past the bound, a new sensor should be refused, counted in the collector metrics, and logged at most once a minute per map. Sensors already held should keep working normally. Refused values should also count as discarded.

Today habilitarPersDadosPara looks the sensor up in fSalvarSensores under fLockSalvarSensores. If the sensor is present, it renews the end time. Otherwise it always emplaces the sensor, and then subscribes if verificarPersDados agrees. The change test valorDadosPlusAlterado returns a bool: true when the value differs from the last one held in fDictionaryDadosPlus, and the value is remembered. Nothing stops either map from gaining one entry per identifier it ever hears. The dictionary is keyed by sensor and tag, so it can grow even faster. The only relief is the periodic reset of that dictionary, and the test name ChangeMapResetsAfterTwelveHours suggests that reset is twelve-hourly.

I want one reusable guard rather than ad-hoc size checks in each place, because the H1 summary needs the same behaviour for machines. A small sensor_bound object holds a sensor_map tag, a label, the log label and the limit. It exposes admits(current_size, sensor). That method counts the refusal in the collector, remembers the latest refused name, and emits at most one log line a minute: "Limite de <label> atingido (N entradas): k sensor novo recusado, o último X". The collector gains sensor_map, a sensors_refused counter per map, and a new discard_reason limite_sensores. The options gain max_switched_sensors and max_last_values, with large defaults.

For the switch map, a sensor already held is renewed regardless of the bound. A new one is refused with an early return, so it is neither stored nor subscribed. A refused switch carries no data, so it must not count as discarded. For the dictionary, the bool becomes a three-state change value: unchanged, changed or refused. The function also takes the sensor so the log can name it. A refused value is discarded under limite_sensores. An existing key past the bound must still be compared and updated. The caller of valorDadosPlusAlterado needs updating for the new signature and return type, and that still needs a careful look.

The limit has a subtle edge. The check compares the current size against the limit before inserting, so exactly the limit entries fit. The dictionary's entries are sensor-and-tag pairs. With a bound of 2, S0001 tags 1 and 2 fill it. After that, S0002 and S0003 are both refused, which is two refusals, even though the switch map refused S0003 and S0004.

The test should set both bounds to 2 and enable four sensors. It should check that only S0001 and S0002 are subscribed, that S0003 is not enabled, and that the persistencia counter rose by 2. Re-enabling S0001 should still subscribe it. Then it should feed values and check that resumo_ultimosvalores holds exactly S0001/1=e and S0001/2=b. It should check that ultimos_valores refusals and discards each rose by 2. Finally, it should check that exactly two "Limite de " lines appear, one per map, with the first naming S0003 as the last refused.